When the command line writes out a query result, its cell texts should match exactly what the result grid shows once filled: the serial-number column, each REAL value with its column's decimals, integers as digits, and nulls as empty cells. The command-line file and the window's export must agree.

Right now the display rule lives inside ResultModel::fill. A Double becomes twoDecimals(number), or QString::number with the column's decimals when that is not 2. A LongLong and any other non-null value become toString(). A null stays empty. Because the rule is inline, the command line has no way to reach it except by building a model, and it probably formats values its own way. I'll move the per-value rule into the table-text header as shownCellText and have fill call it. The model then keeps only the numbers, sources and alignment. A plain function suits the command line better than a model because it needs no widget. I forward-declare QueryResult so the header stays light.

On top of that I'll add shownTable. It takes the result and a hash of column decimals and returns the header "序号" plus the result's columns, then per row its serial number from 1 and the shown texts. It follows the unsorted order. A column missing from the hash gets 2 decimals. Text such as "=1+1" passes through unchanged, leaving spreadsheetSafeText to the writer. A test should fill a grid with a four-decimal column, integers, text and nulls, then check that shownTable equals grid.shownRows(). It should also pin concrete rows, such as -0.005 becoming "-0.01" and a null becoming an empty cell.